On German eBay sold-listing pages, a card sold through an accepted price offer ("Preisvorschlag angenommen") is not recognised as an accepted offer. The offer column should read "Offer accepted" for these listings, as it already does for English, so German sold results report the sale type correctly.

The German word table fills every slot of the LanguageWords structure from its word arrays, except the slot after BestOffer. That slot holds an empty initializer, so German has no accepted-offer phrase at all. Only "preisvorschlag" can match, which makes an accepted offer look like a plain best offer. English probably has a phrase for this slot, since its "Best offer accepted" text already yields OfferAcceptedCell. The fix is to give German its own accepted-offer entry in that slot. I tie it to the sold page file, cards_sold_de.html, rather than the Cards or Market scope, because the phrase only appears on sold pages.

The catch is that "preisvorschlag angenommen" contains "preisvorschlag". I need to check how matching chooses between the two entries, so that the longer accepted phrase wins over BestOffer. If the lookup tries BestOffer first and takes the first match, every accepted offer would still come out as a plain best offer.

Tests should cover several cases. A German sold row must yield "Offer accepted". A listing that only mentions an accepted offer in its title must still read "Best Offer". The offer-in-text case "Preisvorschlag angenommen" must map to OfferAcceptedCell. While the German sold fixture is in place, the "Verkauft" and "Beendet" captions should also give their dates.